The thumbnail and picture-description tests set file modification times through POSIX `utimes` and `<sys/time.h>`. That ties them to one kind of system, when the project already has its own way to handle files.

The suite is also split into many small tests that repeat the same setup. For example, the thumbnail fixture writes a 1600 × 1200 photo for every test. Some of these tests also check the same thing twice.

The wanted outcome is:
- Tests that set modification times through the project's own file handling.
- Related checks gathered into fewer, broader tests.
- Redundant assertions dropped, with every behaviour still covered.

Today the `MakeThumbnail` fixture's `setMTime` builds a `timeval` pair and calls `utimes` on the photo, asserting that it returns 0. That is the only reason this file includes `<sys/time.h>`. The thumbnail cache tests and the picture list tests do the same with `utimes` and `utimensat`. I want all of them to go through `oxFilename(...).setModificationDate(seconds)` and wrap the call in `ASSERT_TRUE`. The header then goes, and the tests no longer depend on POSIX time structures. I take the seconds as a double. The stamps used here, 1700000000 and 1700000100, are whole numbers that a double holds exactly, so comparisons against the cache stamps should not drift. I still need to look at how `setModificationDate` reports failure, to be sure `ASSERT_TRUE` catches a refused change.

The second concern is shape. `PictureDescription` and `SampleStatistics` both test what we learn about a loaded picture, so I fold the sample statistics into the description test and rename it to say so. The merge makes two renames necessary. The half image becomes `halves`, and the `LoadedPicture` becomes `stats`. The description part probably already uses the name `picture`, and the old names would clash or read ambiguously in one body. The arithmetic and the expectations themselves stay the same:
- Nearly transparent and non-finite values are left out.
- The 0.125 alpha pixel counts.
- The 0.1 alpha pixel falls just below the threshold.
- The mean is `(7.75 + 3 + 1.5) / 9`.
- An image with no visible pixel keeps the start values.

For the thumbnail tests, `HeadStart` is just an alias of `MakeThumbnail`. I merge its test into the main thumbnail test, which removes one test of its own, though the large JPEG is still written again. The catch is that the first half leaves the photo with a changed time and with the cache holding a recorded failure. The head-start cases need the original, readable photo. Instead of duplicating the setup, I call `SetUp()` again in the middle of the test. That rewrites the photo and resets its time to 1700000000, so the head-start cases see the same file they saw as a separate test.

I also drop the `findCachedThumbnail(cache, jpeg, 200)` lookup that follows the 200-pixel `makeThumbnailImage` call. That call already asserts a 200 × 150 image from the same cache folder. Earlier in the test, `findCachedThumbnail` is already shown to neither decode nor store, and the larger cached thumbnail is already found. Repeating the lookup at 200 adds little.

Other test files move the same way. The thumbnail cache tests collapse into one test and drop their `utimes` helper. Because that test now runs straight from the store checks into the unwritable-folder case, it has to remove the existing thumbnails folder before putting a plain file in its place. It also reuses the `path` it already has instead of declaring a new one. The picture list tests merge stepping with removal and use four pictures throughout, so the go-to indices and the expected shown sequence shift from 2 to 3. A few assertions that duplicate coverage elsewhere go:
- the last-folder config read
- the prompt interval
- some conversion spot checks
- `folderEdge(200)`

What the tests must still pin down is unchanged:
- A changed modification time makes a cached thumbnail and a recorded failure stale.
- A failure is not retried.
- The head-start decode is handed only to its own file and size, stops when cancelled, and rethrows the decode's own message.
- The sample statistics ignore invisible and non-finite values.

The new test names should say all of this, since each test now covers several behaviours.